The fixed-rate congestion control caps how many lost-packet words go into one loss report using its own sum from the MSS and a header size. That cap can disagree with the data bytes a full packet actually carries. Reports should never exceed one full packet's payload.

Today `onPktReceived` works out the room for a report as `m_iMSS - kHeaderBytes` (or 0 when the MSS is not larger), divides it by 4, and takes the smaller of that and `kReportWords` before asking `FMissing.Due` for words. That is a second, independent guess at packet capacity. `FPayload` already holds the data bytes of a full packet, which is the figure that really limits a control packet's body. If `kHeaderBytes` does not count every header the MSS has to cover, the MSS sum overshoots, and the report may not fit. So I will cap it with `FPayload / 4` and update the field's comment to say it also bounds a report.

`FPayload` starts at 1, so until it is set the cap is 0 words. `Due` then probably returns nothing and no report goes out. That seems acceptable, but I should check where `FPayload` is assigned and whether that happens before the first packet arrives. A test should pin down that a long loss list yields reports of at most `FPayload / 4` words, and still at most `kReportWords`.